The code in this module and its tests was formatted for a wide line length. It also keeps short function bodies and switch cases on a single line. That no longer matches the style we want. Long calls and conditions run past a comfortable width, and one-line bodies are inconsistent with the rest of the code. Please bring the page actions code, the user view interface, the notification handler and the test helpers in line with the narrower style. Wrap long lines and give every function body and case its own lines. Nothing about behaviour should change.

Several lines in PageActions are longer than the width we now want. One is the AskMessageBox comparison in Ask. Another is the wireless report rate write in ResetReportRate. A third is the ShowDpiPopup call in SetDpiActiveStage. IsStage and SetWakeOnMove each sit entirely on one line. The same habits appear in the other files that go with this one. The virtual AskMessageBox declaration on the view is too long. The notification switch and the PageName switch put statements on the case line. Short helpers such as Str, CountPrefix and ShowLightingTab fit their bodies on one line. The wide setting table in SettingsAreStoredThenSent also crosses the narrower width. The cause is formatter settings, not anything in the logic.

I want the formatter to make these edits, not hand-edit a few lines. If I only fix the lines I noticed, the code would drift back the next time someone reformats. The result should be what the tool produces under the new settings. That means continuation lines line up with the open parenthesis or use a fixed extra indent. Operators such as != stay at the end of the first line. Function bodies and case bodies always go on their own lines. A line that already fits, like the wired SetConfigValue call in ResetReportRate, stays as it is. I leave it alone rather than wrapping it to match its neighbour. The same applies to the other files I touch, tests included. The setting table's wrapped rows should keep every field in the same order.

This is whitespace only, so I need to confirm that no token changes. The comparisons, the task codes passed to Queue and StoreAndQueue, and the return values must stay identical. No new test is needed. What matters is that the project builds and the existing page actions and notification tests pass without being edited, apart from their own layout.